When a thumbnail is asked for at an exact size (the desktop thumbnailer convention `mediaio -s SIZE INPUT OUTPUT`, or `mediaio thumbnail` with an exact request), the output does not always have the requested dimensions. Some object kinds, the image object in particular, do not pad their result onto a canvas of the asked size, so the written PNG or BMP can come out smaller than requested. Callers that rely on exact sizes, such as file managers laying out thumbnail grids, need the output to always be exactly width by height, with the picture centred and any leftover area transparent.

Right now requestThumbnail passes the request's exact flag straight to the engine's GetFrameThumbnail, GetFrameThumbnailByTime and GetPreviewThumbnail calls, and also to the first-frame fallback. That only helps when the object on the other end honours it. Once the manager starts reaching the image object in-process, which the engine start-up now arranges by offering the loaded module's classes, that object answers thumbnail requests too. It probably does not pad to a canvas, and it truncates fitted sides to multiples of 4, so an exact request can come back undersized. The CLI is the last point before the file is written, so it is where the guarantee should be made.

I don't want the behaviour to depend on which object kind answers. So I will always ask the engine for a plain fitted picture, passing FALSE for the exact argument everywhere, and make the exact canvas myself after pictureFromDib. When request.exact is set and the picture's width or height differs from the requested one, I put it on a new transparent RGBA canvas of exactly request.width by request.height. An alternative would be to keep passing exact and pad only when the result is wrong. But then two paths would produce padding, and the background colour or alpha could differ between object kinds. Doing it in one place gives the same result every time. Since the canvas is transparent, it is marked hasAlpha, and that matches why EnableBGRA32 is requested in the first place.

The centring routine copies the overlapping region row by row with memcpy. For each axis the copy size is the minimum of the canvas and picture sizes. The destination offset is half the canvas's slack and the source offset is half the picture's slack. A picture larger than the canvas therefore has its centre cropped instead of overflowing. A fitting engine should not hand that out, but the unsigned arithmetic stays valid in both directions because copyW and copyH never exceed either side. Offsets are widened to size_t before multiplying so large canvases do not overflow 32-bit math. I need `<algorithm>` for std::min. std::memcpy needs `<cstring>`, and I should check that it is already included. When the sizes already match, no copy is made.

Non-exact requests are untouched apart from no longer forwarding the flag. They still get whatever the fitting object returns, which for the image object can be a side truncated to a multiple of 4. The existing fit test expected a height of exactly 75 for a 100-wide fit. It has to accept 72 through 75 instead, with a comment explaining the truncation.

Tests should keep checking that an exact request writes a file whose dimensions equal the requested size exactly, whichever object answers. Ideally they should also check that the corner pixels are transparent when the aspect ratio leaves slack. The fit test should keep the width at 100 and bound the height as described.